The internet warning on the soft phone's main face is drawn in pure red straight over the skin picture. There it falls below 4.5:1 contrast and is hard to read. The warning should stay red but always meet 4.5:1 while it shows, and the face should look unchanged when there is no warning.

Right now paintEvent only draws the face pixmap from SkinCatalog, and the m_face.internet label paints its red text over whatever skin sits beneath it. Pure red reaches 4.5:1 only against a near-black ground, so I want to keep the colour and change the ground. I'll paint a dark rounded rect in 0x0b1420 under the label's geometry, and only when the label's text is non-empty, so the face looks the same when there is no warning. I could restyle the label with a stylesheet background instead, but painting it in the dialog keeps it beside the skin drawing. I'm assuming the label is repainted with the dialog whenever its text changes, and that still needs a check.

The contrast measuring tool needs a matching change. Its labelText clear-callback sets the text to an empty string to sample the background, and that would now hide the dark ground. If it sets blanks of the same length instead, the ground stays. A test should confirm the internet warning measures at least 4.5:1.